The lambda-binder check needs to know whether a lambda's pattern contains a `let` and whether its body contains any variable. Right now this file has its own walk over the expression tree to find variables, separate from the check for `let` in patterns. Two ways of asking "does this expression contain X" can drift apart, and the variable walk treats a `let` as if it held a variable. These queries should go through one shared expression query, and binder refusals should stay as they are.

Today `lambdaBinder` calls `holdsLet` on the pattern and the local `hasVariable` on the body. `hasVariable` keeps a stack, descends into both children of `Ap` and `Lam` nodes, returns true on `Var`, skips `Con`, and also returns true on `Let`. The comment there says that is because the conversion fails on a `let` anyway. So a body holding a `let` but no variable still counts as "has a variable", and the binder is refused with `kBadBinder` or goes on to `binders`.

I want both questions answered by one expression-level query, `holdsAny` with `ExprHolds::Let` or `ExprHolds::Var`, and I want to delete `hasVariable`. I'm choosing that over keeping a local helper next to `holdsLet`, because having one query per kind of node is cleaner and other code can probably use it too. The flag set has to exist on `Expr`, so the expression code changes with this. I still need to check whether `holdsLet` has other callers, and whether it can go away once nothing uses it.

The edge case I care about is the `Let` shortcut. Under `ExprHolds::Var` alone, a body with a `let` and no real variable stops counting as having variables. In that case the pattern branch returns `refusedBinding()` at once, not `kBadBinder`, and the conversion path takes the non-binder route. I have to confirm that the later conversion of the body still reports the `let` failure, or else also ask for `ExprHolds::Let` in those body checks. Tests should pin three cases: a `let` pattern with a variable body, a `let` pattern with a constant-only body, and a body containing a `let` but no free variable, each with its expected error.